The viewer window does not fit the picture again after scroll bars have been shown. If I zoom a picture to 400 % and go back to 100 %, or step from a large picture to a small one, the frame keeps the room the scroll bars took. Bands stay beside the picture and the bars can remain visible, so the window no longer looks as it did at its first show. A very small picture also makes the frame narrower than the toolbar, and buttons end up in the overflow menu. The frame should fit the picture exactly as at its first show. A picture narrower than the toolbar should leave every toolbar button visible and sit centred on the frame's background.

Today FitFrame measures the frame with MeasureFrame and passes the result to FitClientSize, whatever state the scroll bars are in. When a 400 % zoom or a 2400×1800 picture has shown both bars, the measured client is smaller than the frame by the width of the bars. The fit therefore builds those bars into the frame's outer size. LayOutBars then hides the bars but only calls ResizeFrameOuter with the frame size LayoutBars computed from the stale geometry. The bars' room stays inside the frame as empty bands. So the fit has to start from a frame without bars. I'll hide both bars and let the layout settle before measuring. Settling matters because the widget sizes have to reflect the hidden bars before MeasureFrame reads them.

In LayOutBars the same problem shows up in the other direction. A bar that is switched on or off changes the client size, but the frame size from LayoutBars was worked out before that happened. After setting the bars I settle the layout and measure again. In each direction where no bar is shown, I add back whatever client room the change took, then resize and settle again. Where a bar is shown, the frame is already clamped by the desktop, so I keep LayoutBars' value as it is. I could instead teach LayoutBars about bar thickness, but the real thickness comes from the style. Measuring after the fact is simpler and follows the actual widgets.

For narrow pictures the pure math needs a lower bound. FrameGeometry gets a minimum client width, which MeasureFrame fills from the frame's minimum view width; that is probably the toolbar's size hint minus the frame's borders, and it still needs a look. FitClientSize raises the width to that bound before the desktop check, so the desktop still wins. LayoutBars uses the larger of the picture width and the minimum when it sizes the frame.

Once the view can be wider than the picture, paintEvent has to centre the picture. If the display width is less than width(), the offset becomes negative, half the spare room, and the same goes for height. Otherwise the scroll position is used as before. x0 and y0 must not go negative, so I clamp the offset at zero before dividing by the zoom. The area outside the picture is then filled with the frame's background rather than white.

Edge cases: a picture exactly at the minimum width must not grow, and one a pixel wider must grow by a pixel. The frame-fit test cases 330 and 331 against a minimum of 330 cover this, and a 300-wide desktop checks that the desktop still bounds the client.

Existing window tests read pixels at fixed view coordinates, and those break once small pictures are centred. I'll add a GrabPicture helper to Viewer that crops the grab to the picture's part of the view, using the displayWidth and displayHeight from state. The caption, on-disk-change and rotation tests then use it. New tests are needed for two things. One checks that after 400 % back to 100 %, and after a large picture and then Previous, the view is 400×300, the frame matches its first size, neither bar is visible, and pixel (399, 299) is the picture's last pixel. The other checks that a 120×90 picture keeps every toolbar button visible, is drawn centred, and has background on both sides of it.